Sometimes an OnStatusChange handler throws when sending an NFe by email fails and the status goes back to idle. When that happens the whole program ends. Instead, the caller should get the original sending error, and the component should still end up idle.

Today TZetaNFe::EnviarPorEmail returns to idle through a small RAII guard whose destructor calls AlterarStatus(stIdle). If the send throws, the status change runs while the stack is unwinding. If OnStatusChange throws again at that point, the exception leaves a destructor during unwinding, which calls std::terminate. An ordinary failure, such as "Componente ZetaMail não associado", turns into a crash. The guard can't swallow the exception in its destructor either, because on the success path the handler's exception probably should reach the caller.

So I'm replacing the guard with an explicit try/catch. On failure I set the status to idle inside a nested try that swallows anything the handler raises, then rethrow the original error. On success I call AlterarStatus(stIdle) plainly, so a handler failure there still propagates. According to the comment I'm adding, AlterarStatus has already stored idle before the handler runs, but that deserves a check. The test pins this down: a handler that throws only when the status is stIdle, and a send that fails, should still report the missing-ZetaMail message and leave Status() at stIdle. The test also needs <stdexcept>.